Two statements in the OpenShift SDK wrapper source do not match the project's formatting style. The long annotation lookup in IsRunningPodOfDeploymentConfig and the parameter list of InternalExecuteCommandInDC should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the call that looks up the "openshift.io/deployment-config.name" annotation sits on one line, and it looks longer than the column limit the formatter enforces. The parameters of InternalExecuteCommandInDC wrap differently from the way the formatter packs them: out sits on the line after command, together with err, when it fits on the same line as command. Nothing here changes behaviour. The pod-matching logic in IsRunningPodOfDeploymentConfig, checking the annotation first and then the "deploymentconfig" label, stays the same, and so does the command-execution path.

I'll break the annotation assignment after the equals sign with a continuation indent. I'll also pack command and out onto one line and move err to the next, aligned with the other parameters. These are the layouts the formatter probably produces, and hand-rolling a different layout would only be reformatted again. The header declaration probably needs no change, but it is worth a look for the same style. No new test is needed. The existing tests for deployment-config pod matching and in-DC command execution should keep passing unchanged, and the format check should come back clean for this file.